The SIMD interior of the bilinear rotation handles colour images more awkwardly than gray ones. For every vector of output pixels it gathers two overlapping 32-bit words per source line and picks each channel out of one word or the other through a small shift table. That makes the colour path slower and harder to follow than it needs to be. I want the colour interior to fetch each line's pixel pair in a single load and extract the channels uniformly. The output must stay bit-identical to the plain loop, because the SIMD path's whole promise is to round exactly as that loop does.

For a colour image, `Interior` gathers word a at each lane's byte offset on both lines (`a0`, `a1`). That word holds the pixel's three channels plus the right neighbour's first channel. It then gathers a second word two bytes further on (`b0`, `b1`), whose upper half holds the neighbour's other two channels. The `right_shift` table says, per channel, which word and which shift give the right-hand sample. So each line needs two 32-bit gathers, and the channel logic is irregular. The two pixels together span only six bytes, so one 64-bit word per line covers them both.

My plan is to gather one 64-bit word per line, using the same byte offsets promoted to 64-bit lanes. The left sample of channel c is then at shift 8c and the right sample at 8c + 24, with no special cases. I need a 64-bit counterpart of `Byte`: shift, mask with 0xFF, and convert straight to double. I rebind the int64 descriptor to `DF`, so it has exactly as many lanes as there are doubles and the offsets promote lane for lane. `ShiftRightSame` on int64 is arithmetic, but the mask discards the sign bits, and the largest shift used is 40, well inside the word. The interpolation keeps the same `Lerp` calls in the same order, so rounding does not change. Keeping two 32-bit gathers but adjusting offsets would still mean twice the gathers, so I prefer the single wide gather.

The main edge case is the read width. The second 32-bit word at offset + 2 ended exactly at the last byte of the right neighbour. The 64-bit word reaches two bytes further. For the last interior pixel on the bottom source line, that could read past the end of the image buffer. I still need to check how the interior bounds are chosen, and whether the buffer has slack, before relying on this. If it does not, the run limits must tighten for colour, or the buffer must be padded. I also need to confirm that `GatherOffset` on every target accepts byte offsets that are not multiples of eight on an `int64_t` base, since the pointer is a reinterpretation of `first_line`.

The gray path still uses `Byte` and the 32-bit gather, so that helper stays. The header comment should say that colour now gathers 64-bit words. Any other caller that sets up `InteriorRun` probably needs no change, but the bounds it computes are exactly what the over-read question depends on.

A test should compare the SIMD interior against the plain loop bit for bit on colour images. It should cover several angles and widths, including images where the rightmost interior pixel sits at the very end of the last line. The same test should run under a memory checker, so that an out-of-bounds read shows up rather than passing silently.